A stop (or any command) sent from the page to its own unit can be wrongly reported as failed. This happens when something else holds the link for longer than an unread answer is kept: a long download from that same unit, a download cancelled late, or update mode. The unit carried the stop out and answered, yet the page shows "Error executing command". The page should confirm such a command exactly once. Only a command whose answer never arrives should end in a single error. A command must never be sent twice.

Today the exchange is stepped only when the file transfer is idle. The branch in transmitStep runs exchangeStep only when fileTransferTick returns false. So while a transfer holds the link on the page's unit, nobody reads the 'T' answers that arrive for the page's commands. The bus keeps an answer unread only for a limited age (DeviceStruct::MaxAnswerAge), so a long transfer outlives it. When the exchange resumes, the stop's answer is gone and the command ends as an error although the unit executed it. Update mode is similar. handleTick switches to ModeUpdate as soon as updateModeRequested_ is set, taking the line while the stop's answer is still in flight. The existing test aCommandGoesOutOnce only covers transfers on another unit, a bus reset and a cancel issued at once. That is probably why this never showed.

Raising the answer age would only move the limit, because a transfer can run arbitrarily long. Stepping the full exchange beside the transfer would interleave parameter polling and reports with the transfer's blocks. What I want instead is a lighter pass, takeCommandAnswers. While fileTransferTick is busy, it takes any 'T' answer for the page's unit, applies it and settles the commands. It does not step or report anything.

An answer that says the write failed should still stop the exchange, but stopping now would reset the bus and break the transfer. So I hold it in heldError_ and let the next real step start from that error. stop clears the held error, and so does setActiveDevice when the page moves to another unit.

For update mode, handleTick should enter it only once exchange_.commandOnItsWay() is false, or if it is already in update mode. Then a stop on its way gets its answer first. commandOnItsWay then also has to count a request that just ran out, meaning any fate other than Waiting. The next step then tells the page before update mode resets the bus. Cancelling a transfer should remove only the transfer's packets from the ring and leave the page's command waiting.

There are several edge cases. A unit that executes every command but never answers must end in exactly one error, with nothing counted as executed. That error may be "Error executing command" or "Device disconnected", because the link treats a unit that lets a request run out as gone. In the disconnected case the page sees the stop as dropped once. Such a unit also refuses the transfer's opening until the pending request runs out, so a read result need not be 0 there. Update mode leaves every unit, so the page gets one "Device disconnected" alongside a confirmed stop. I need to separate command errors from link errors when counting. The page pointer may be null by the end, so I guard pendingCommand.

In the test I add an "answers" column and new rows. These cover a long read of a 40000-byte file from KALVIX with the stop sent and not yet sent, a late cancel, update mode, and two silent-unit rows. For the long read I clear the failure mode once the stop is on the wire, so the file comes at its usual pace. For the late cancel I wait until progress is between 60 and 100 percent before cancelling. For update mode I wait for an updater report, hold it a second, then switch it off. When the unit answers, the test should check four things. Executed plus command errors equals the stops sent, and no command errors remain except after a reset. Nothing is dropped and link errors are exactly the expected list. Successful reads deliver the whole file. In every row the unit saw the stop exactly once, and Kor6 never saw it.